The AppendFromXLS benchmark reports one peak_MB figure: the highest resident memory the whole benchmark process has reached. That figure includes the 100,000-row workbook the benchmark builds as input and whatever earlier benchmarks in the same run used. It therefore says nothing about the import itself. The import is meant to hold only the row being appended, not the whole sheet. I want the benchmark to report the memory in use when the import starts and the import's own peak, so the difference shows what the import adds and can be watched over time.

Today BM_AppendFromXLS builds a Workbook of kRows rows, saves it to filas.xlsx, and then times AppendFromXLS into a fresh DBF table. At the end it sets peak_MB from PeakMegabytes(), which reads VmHWM from /proc/self/status. VmHWM is a high-water mark for the whole process and only ever rises. The Workbook stays alive in the function's scope for the entire loop. If the ToExcel benchmark ran first in the same process, its peak is probably already above anything the import could reach. The reported number can't separate the import from its setup, which matters now that the import is supposed to read rows as it goes instead of loading the whole sheet.

I see two parts to the problem: what is still resident when the import starts, and the monotonic peak. For the first, I'll move the Workbook and SaveWorkbook into their own block so the book is destroyed before the loop starts. Only the path string needs to outlive it. Destruction alone isn't enough, though, because glibc can keep freed pages resident. Those pages would inflate the starting figure. Worse, the import could reuse them without RSS rising at all, which would hide its cost. So I'll call malloc_trim(0) first, and that needs <malloc.h>.

For the second, Linux lets a process reset VmHWM to its current RSS by writing 5 to /proc/self/clear_refs. I could compare VmHWM before and after the import, but that only works if the import goes above every earlier peak, and here it shouldn't. Running the import in a separate process would also isolate it, but that is much heavier than a reset. So a new helper will trim, reset the peak, and return the current VmRSS. I'll generalise PeakMegabytes into a StatusMegabytes(field) that builds its sscanf format from the field name, so one reader serves both VmHWM and VmRSS. PeakMegabytes stays a one-line wrapper.

Placement matters. The reset goes inside the paused region, after the table is created and just before ResumeTiming, so table creation is not counted and the reset is not timed. I'll read the peak right after AppendFromXLS returns, while timing is paused and before Close, so that closing the table cannot affect it. The counters become start_MB and import_peak_MB in place of peak_MB, alongside rows. The header comment also needs to say what the two counters mean and that their difference is the import's own share.

Some edge cases. If clear_refs cannot be opened (not Linux, or not writable), the helper quietly skips the reset. import_peak_MB then falls back to the process-wide peak, and I'd rather have that than a failed benchmark. If /proc/self/status is missing, both figures read 0. The benchmark runs with Iterations(1), so each counter holds the values from its single timed run. If the table cannot be made, the loop breaks before the reset and both counters stay at 0.

There is no separate test to write. The benchmark itself is the check. The thing to pin down is that start_MB no longer includes the generated sheet, and that import_peak_MB minus start_MB stays small next to the size of the sheet, roughly a row's worth plus the reader's buffers. If that difference ever grows with kRows, the import has gone back to holding the whole sheet.